The programmer directory is one flat folder. Command implementations, script handling and startup code all sit side by side in it, which makes it hard to tell which layer a file belongs to. Group the sources into clear areas and keep every include resolving so the build still works.

Right now the trim command source includes its own header and its programmer-side dependencies as flat paths under programmer/: algorithm_routines, chosen_module, module_state, program_commands and trim_locations. These are all command-execution pieces, so they belong in the engine area with trim_commands itself. The foundation and interface includes stay untouched. I'm moving files into subfolders, not flattening the include path with extra search directories. Extra search directories would hide the layering and risk name collisions. So each include gets its new qualified path: engine for execution, script for command_table, command_loop and similar, startup for command_line.

This has to happen across every programmer source at once. Sibling files like erase_commands, serial_commands and the script check steps include the same headers, and one stale path breaks the build. The build file lists probably need updating too. The test is simply that the whole tree compiles and links, with no behaviour change.